The config reader accepts only a path. Code that already holds a loaded INI file, such as a command-line tool that inspects a .zkl file, has to go back through the path and load the file a second time. We want a way to fill the editor from a file that is already loaded, with the same behaviour as reading from a path.

Right now readConfigFile loads the IniFile from the path and returns false if that fails. It then builds a Reader over the loaded file and editor and does all the work in place: the key list loop, the phone and text fields, and at the end the "Opis" description lines, before it returns true. I will move everything after the load into its own function that takes a const IniFile&. readConfigFile then just loads the file, calls that function and returns true. The alternative would be to copy the parsing into the CLI, but then two copies could drift apart. Keeping one body means the path reader and the loaded-file reader can't disagree.

The new function returns void. Load failure is the only false path here, and it stays in the wrapper. I still need to check how parse errors inside Reader reach the log and what the caller sees. The header needs a forward declaration of IniFile and the new prototype. I also add <algorithm> to the includes. Tests should pin down that a loaded file and a path give the same editor state. They should also check that a bad field such as PHONE.3 with a space still produces its message.